The core types in the code, such as the chooser file system, the path helpers, the pattern filter, the printer port and the print job, are declared in the global namespace. They should be grouped under the project's own namespace so their names cannot collide with other libraries or with Qt. The test doubles and helpers need to keep building against them.

This file holds the test doubles. RecordingPrinter::print takes a PrintJob, and ScriptedFileSystem::drives and list return ChooserFileSystem::Drive and ChooserFileSystem::Listing, all written unqualified. That only compiles while those types sit in the global namespace. Once the core moves them into mirubena, these out-of-line return types and parameter types no longer resolve. The doubles themselves stay global. The return type of an out-of-line member definition comes before the class scope, so it is looked up without the base class's scope and has to be written in full. I could add a using-directive at the top, but that would bring the whole namespace back into the test code and undo much of the point. Explicit mirubena:: qualification keeps the boundary clear and matches how the headers are being written.

Everything else that names these types needs the same treatment: LocalFileSystem, platformDrives on both its Windows and non-Windows versions, readDirectoryUnsorted, the chooser dialog's members, the test environment's fileSystem() and printer() overrides, and the path and pattern unit tests. The existing tests should still pass. Building every platform branch shows whether anything was missed.